The console chaos test waits for the decoder to put a picture on the TV, and it composes the whole TV image on every poll. That costs most of a look, and it is spent again when nothing on screen has changed. The wait should compose the TV only when there is a new picture, so the chaos runs take less simulator time.

Right now the eventually() poll in ConsoleChaos calls boxsim::picture(box, "tv") on every pass and checks whether the pixel at 640,450 is non-black. Composing the whole TV is expensive, and the comment says it is looked at a few times a second. Most of those passes probably find the same picture as the last one, so the composing cost buys nothing. The simulator can give a picture's stamp through boxsim::picture_stamp. I read the stamp first, and if it matches the one from the last look, I return false without composing. An already-checked picture was black at that pixel, or the wait would have ended. I keep the last stamp in a std::optional<uint64_t> captured by reference, so I need the <optional> include.

The edge case is a missing stamp. If picture_stamp returns nothing, perhaps because the TV isn't there yet, I don't skip. I compose as before, so the result stays whatever picture() returns. The first look always composes because looked_at starts empty. The test should still pass across seeds with the same 640,450 check. It only gets cheaper, and it must never stop looking at a changed picture.